When a placement is refused for insufficient funds, betting slows down, and today only a later placement that the exchange accepts ends the slowing. The funds read from the exchange should also end it, once they have grown to the money the refused order asked for. This matters for manual betting, where the strategy places nothing. It should work even when a cancel freed the money while the cash stayed the same.

Right now placeOrders builds the PlaceOrder inline, inside the PlaceOrdersBody call, and throws it away afterwards. Nothing records how much money the refused order actually needed. The refusal bookkeeping in book() only keeps a count in "nofunds". So a later funds read has no amount to measure against. To get one, I keep the order as a named value, pass it to PlaceOrdersBody, and set job.fundsAsked from FundsAskedBy(order). writeOutcome copies it into the closed row, and book lowers "nofunds_stake" to it on each refusal.

The amount has to follow what the body really sends, with two-decimal rounding. A back asks for its size. A lay asks for its liability, size × (price − 1). An on-close order asks for the liability it sends. I don't recompute from the raw doubles, because 3.335 sent as 3.33 would then disagree. Tests should pin down these cases, including a lay at 1.01. An end-to-end test should also show that a funds read with no placement ends the slowing.